TMeasureCore exposes a separate named accessor for each special kind's sequence: ShutterRun, RhinoRun, BoxSequence and DiffusionRun. These repeat the same cast and spread one-off names through printouts, sheets, records, tests and benchmarks. Callers should reach any kind's sequence the same way, by its type, so the per-kind accessors can go.

Today each per-kind accessor, such as RhinoRun, calls a file-local OfKind helper. The helper static_casts SequenceOf(kind) to the sequence type for that kind's fixed MEASURE_* row. The cast relies on the factory building a sequence of that type for that row. The knowledge is kept once, in an anonymous namespace, and then repeated in four thin wrappers. I want a single templated KindSequence<T>() on the core, so the type alone picks the kind. The state accessors become one-liners over it, including ShutterState, RhinoState, PlethysmographState, PlethyEvaluationState, PressureLinesState, CmGas and InstrumentSequence. The RhinoRun, ShutterRun, BoxSequence and DiffusionRun wrappers then go.

In the print-run preparation, both header algorithm names now come from KindSequence<TRhinoSequence>().AlgorithmName with 1 and 2. The same swap is needed in the rhinomanometry sheet input, the record access, the benchmark and the rhino tests. The mapping from type to kind has to be correct for every special type. The existing tests are the check here. AlgorithmName(2) must stay "" when there is no previous result. The zero calculation on both flow scales must behave as before.